When the operator presses OK in the connection dialog, the whole connect sequence runs in one call, including the question about taking over a controller that is not active. That sequence runs on the frame engine, so the engine sits waiting for the operator's yes or no. The sequence should stop once the link is open and the controller's state is known. Whoever drives it should ask about the takeover when it can, and then finish the connection with the answer. The request should also say where the code is kept, so a keyring-held code can travel with it.

Today runConnect checks the fields, sets the choice on the dialog's settings instance, commits it, and opens the link. For serial it also checks that the controller responds. It then hides the dialog and calls checkControllerActive, which asks twice for ACTIVE or SINGLE and, failing both, calls prompt.askYesNo(kMsgTakeOver) and possibly doTakeOver. Only after that does it run the inventory and return true. The yes/no question is a blocking call in the middle of a sequence the engine runs, and that is the problem. The plain messages shown with prompt.tell on the failure paths are not the issue, so the prompt stays a parameter for them.

I want the sequence to report how far it got instead of a bool. It can fail, in which case the dialog stays open as before. It can be ready, meaning the link is open and the controller active. Or it can need the takeover question. checkControllerActive turns into a pure query, controllerNeedsTakeOver, that returns true when neither answer has an active state. It no longer touches the prompt. A separate finishConnect does the takeover if asked and then the inventory, so the caller can put the question at whatever point suits it. I considered passing a callback for the answer into runConnect, but that still ties the engine to the operator. Two calls with a stage in between keep nothing waiting.

The order has to stay the same. Every failure returns before hideDialog. The double state query stays after hideDialog. doTakeOver must come before runInventory, and a "No" must still run the inventory. Failed must never reach the inventory. Callers change: the dialog and console paths, and the existing tests. The tests want the old bool, so a small test-support helper can run both steps with a canned answer.

Separately, the fields gain a codeHome. It defaults to the settings file, so every existing caller keeps today's behaviour. When the code is in the keyring, the request carries it, and the connection settings take it from there. Using the CodeHome type means including clsConnectionData.h rather than forward-declaring the class. Tests should pin down three things. Ready asks nothing. AskTakeOver with yes calls doTakeOver before the inventory, and with no runs only the inventory. No failure path ever runs the inventory.